In the registration panel, the FLE spin box does not feed the registration algorithm's expected localisation error. Changing the value in the panel should update that expectation, so the next fit is judged against what the user entered and not a stale value.

Today the panel reports quality using `panel->quality()->fleUsed` and shows the target error label, but the `doubleSpinBox_fle` value probably never reaches the algorithm. As a result, `algorithm->expectedFle()` does not follow the user's edits. The spin box is meant to be the expected fiducial localisation error that the next fit is compared against. So I want the panel to push the spin box value into the algorithm whenever it changes, and not copy it only at fit time. That way the algorithm holds one source of truth, and anything that reads it between fits sees the current setting.

I'll connect the spin box's valueChanged signal to the algorithm's setter for the expected FLE. The setter's exact shape still needs checking, since `expectedFle()` looks optional. The test extends RegistersThePhantomOntoTheTracker. After a registration, it sets the spin box to 0.5 by object name and expects `expectedFle().value()` to equal 0.5. This pins down that the wiring exists and still works after a fit. The test also needs the QDoubleSpinBox include.